The cleanup of crashed writes is too broad in two folders. In a document's versions folder, any hidden file shaped like a temporary (for example ".notes.md.ABCDEF") is deleted, even if the store never made it. In the notes folder, a person's file that happens to start with "write-" is taken for a note. Cleanup should remove only leftovers of the program's own writes and leave every other file alone.

Today `removeLeftoversInOwnFolder` sweeps the versions folder and deletes any hidden name of the form ".<anything>.XXXXXX" or ".<anything>.bw-tmp-XXXXXX" once the random part checks out. It never looks at the middle part. That assumes only the store writes there, and the new test puts files there that break the assumption. The notes folder has a similar problem. `kNoteStem` is "write-", a prefix a person could easily use, so the launch sweep can take a stray "write-mine01" for a note of ours. Changing the stem to "write.bw-tmp-" gives notes a name nobody would pick. The test then checks that an aged "write-mine01" in the notes folder survives `removeInterruptedWrites` and later writes.

For the versions folder I don't want to hard-code the store's naming scheme in the write code. Instead the caller passes `isOwnFile`. I cut the leading dot, then strip either `kTag` or the single '.' before the random part. An empty remainder is rejected, and the rest is decoded and handed to the callback. The version store answers true for `kManifest` and for "<valid id>.snapshot". So ".notes.backup", ".notes.md.ABCDEF", ".notes.md.bw-tmp-ABCDEF" and ".12ab.snapshot.Ab12Cd" (an invalid id) must all remain, while real leftovers still go. The header needs `<functional>` and an updated comment, and the test should list those survivors exactly.